The report compares, map by map, what a player meets on Ultra-Violence before and after the WAD was edited, but so far it only comes out as JSON. People want a plain-text version they can read at a glance. It needs aligned "before -> now" columns, a line for each episode map that is not in the WAD, and an episode total. When the text does not fit in the caller's space, it must come out empty rather than cut short. Callers also want one call that does the whole job, reports how it ended, and always leaves every file closed.

Today the report side can open a WAD together with its KVELDAR.BAK, tally things per map with `report::tally`, write JSON with `report::write_json`, and close everything with `report::close`. The existing tests cover the counting and the refusal cases. There is no human-readable output. Each caller also has to sequence opening, tallying, writing, drawing the map pictures and closing on its own, so it is easy to forget a close on an early exit.

For the text I want a fixed layout. Each present map gets a header with "before" and "now" right-aligned in fixed columns. Next come the monster kinds present on either side, then monsters, hit points, items, weapons, keys, player starts, deathmatch starts, teleport destinations, barrels and other objects. A missing map is a single "E1Mn  not in this WAD" line. The total block is headed "E1M1-E1M9". Monster kinds appear only where at least one side has them, so E1M3 lists only the shotgun guy. The header lines say what "before" and "now" mean, naming KVELDAR.BAK. A fixture with E1M1 and E1M3 present exercises all of this. E1M1 changes a lot: imps, a medikit, a shotgun and a column give way to demons and a baron. E1M3 is the same on both sides and has THINGS but no LINEDEFS. One entry in E1M1's backup lacks the Ultra-Violence flag and must not be counted, since the expected text has two imps, not three.

On overflow, I treat the text writer the way the JSON one is treated in the tests: all or nothing. Truncating mid-line would hand the user a table that looks complete but is not. The writer returns 0 and leaves an empty string when the capacity is above zero, and it never writes past the capacity. The edges I want pinned are these. A capacity of the text length plus one fits. Exactly the text length does not, because of the NUL. A capacity of one yields only the NUL. Zero touches nothing. Sixteen guard bytes after each buffer catch any overrun, and the same one-byte-short check runs against JSON.

For the whole job I add `report::run`, taking a `report::Request` with the format, the output buffer and two hooks with a context pointer. One hook gets the written report, the other gets each map's picture or the reason it was skipped. I prefer this over letting callers chain the pieces, because then every ending lives in one place and each one can close the files. The outcome names how it ended: done, too_long, stopped, refused (carrying the `episode::Status`), or no_wad. Either hook returning false stops the run.

The flow test walks each ending from a freshly reset fake file system. In the done case the text is written and nine picture calls follow. E1M1 is drawn, E1M3 "has no LINEDEFS lump", and the others are "not in this WAD". With a 100-byte buffer, no hook is called at all. Stopping at the first call means the report but no pictures, and stopping at the third means two pictures. A backup of the wrong size is refused with backup_mismatch, and removing doom1.wad ends in no_wad. In every case no handle may stay open. The written hook also checks that the length it receives matches strlen of the text.

Besides the test file, the report code needs the text writer, a named text capacity constant that the tests use for buffers, and the run entry point with its types. Whatever front end calls these pieces today probably should move onto `run`, which still needs a look.